The frame benchmark measures layout in a process that hands freed memory straight back, while the window's program keeps freed memory for its next layout. Its numbers therefore overstate what a layout costs in the window. The benchmark should run under the same memory behaviour so its timings match.

Right now the benchmark ends with BENCHMARK_MAIN(), so it runs under the allocator's default behaviour. The window's program keeps freed memory around for reuse, so each layout there can reuse pages from the one before. Here each iteration probably pays again for getting memory from the system. BM_Frame then measures a cost the real program does not have, and that can hide or exaggerate what other layout work changes, such as the new grouping sweep and hash.

I'll write main by hand and call kerfline::keepFreedMemoryForReuse(), from common/freed_memory.h, before benchmark::Initialize. That way every run, warm-up included, has the setting. After that I keep the usual steps: report unrecognized arguments and return 1 if there are any, run the benchmarks, shut down. I'm not building a custom allocator into the benchmark, because it should share the window's own call. I still need to check that the benchmark target links the library that provides that function.